Saving the last full batch so it can later complete a short one is slow and memory-hungry. Every delivery copies the 16-bit, int32 and intensity buffers into the saved batch, and a long batch is gigabytes. Most of the time those rows never change again before the next batch starts, so the copy is wasted. Saving should cost next to nothing in the common case, and the next batch should reuse storage instead of allocating. The saved batch must still hold the rows exactly as they arrived, even if a handler rewrites them, frames are taken, or the batch is resized.

Today saveFullBatch swaps the saved vectors out through takeSavedBatch so their storage is reused. It copies the three row buffers into them under the shared lock, then swaps them back under the exclusive lock. The shared lock keeps the copy getters going during the copy, but the copy still happens on every delivery, and for the whole copy there are two full batches in memory. dropSavedBatch exists only to give that second copy back, and it frees outside the lock because freeing is slow too. completeBatch then rebuilds a short batch from the saved vectors when preferSaved is set and savedProfiles_ has exactly the wanted size.

The cause is that the copy happens eagerly, even though the live buffers already are the saved batch until something touches them. So I replace saving with marking. keepAsSavedBatch takes the exclusive lock, clears the saved vectors (clear keeps their capacity) and sets a flag, savedIsLive_, meaning "the live rows are the saved batch." When the next batch starts, clearLocked sees the flag and swaps the live vectors with the saved ones. The rows become the saved batch without a copy, and the live side carries on in the old saved storage, which clear() then empties for appending. This beats a shared-pointer or copy-on-write container: the buffers stay plain std::vector, the BufferView pointer getters keep working, and the existing storage-reuse habit carries over.

The cost is that every in-place change of the rows has to copy first. I put that in settleSavedBatch, which does nothing unless the flag is set. When it is set, it assigns the live rows into the saved vectors and clears the flag. It must run with the lock held exclusively before any mutation. That means appendRows (frames appended without a clear), takeIntensityFrames, takeProfileFrames, takeFrontFramesLocked, the Rewrite constructor (a handler may rewrite in place), and completeBatch before it pads or cuts. appendRows takes no lock itself, so I still need to check that its callers hold the exclusive lock. savedProfileValueCount has to report profiles_.size() while the flag is set, because the saved vectors are empty then.

completeBatch gets an early return. When preferSaved is false and all six buffers already have exactly the target sizes, it returns false without bumping changes_ and without settling. A full batch then stays shared and is never copied. With preferSaved set, it settles first and then compares savedProfiles_ as before.

dropSavedBatch and takeSavedBatch go away. The header comment in the other file changes with them, and every caller of saveFullBatch and dropSavedBatch elsewhere needs a look. Callers of saveFullBatch switch to keepAsSavedBatch. I have to work out what each former drop site should do now that a superseded saved batch is simply cleared on the next keep.

Tests should pin down several things. After keep, clearing and appending a short batch, completeBatch with preferSaved restores the earlier rows exactly. After keep, a Rewrite that changes the rows leaves the saved batch with the original values. The same holds after a take that removes frames, and after appends without a clear. savedProfileValueCount is right both before and after the swap. A completeBatch on an already full batch with preferSaved false returns false and leaves the change counter alone. Keeping twice in a row must not leave stale rows from the older saved batch.